Several C++ source files in the backend, including the draft serialisation code, the draft repository and the sent log, drift from the project's formatting style. The drift shows up in short functions collapsed onto one line, braces on their own line, odd wrapping of long conditions and ternaries, and lines that overflow or underfill the column limit. Mixed styles make reviews noisy and hide real changes among whitespace churn. These files should be brought in line with the formatter settings, with no change in behaviour.

The draft serialisation file reads and writes drafts as JSON. Its behaviour is fine: optionalText returns the string or nullopt, isPersistable keeps only DraftSource::User drafts, draftFromJson rejects objects without string "id" and "lastSavedAt", and it maps "ai-auto-follow-up" to DraftSource::AiAutoFollowUp. The trouble is only layout. A one-line function body, an Allman-style brace after the aiMetadata if-statement, a ternary continuation off by one column, and conditions wrapped earlier than the column limit requires all look hand-formatted rather than produced by the formatter.

I'll run the formatter over this file and the related ones rather than hand-editing, so the result is reproducible and stays stable on the next run. The other files get the same treatment. The over-long store_->set call in DraftRepo::persist wraps. The stable_sort and find_if lambdas in list and get reflow. The SentLog::list push_back initializer re-indents. SentLog::clear expands to a full body. Every edit should be whitespace and line breaks only. No tokens should change, and this is the main thing I have to verify, especially around the nested ternaries and the multi-line boolean in draftFromJson, where a moved token could change precedence.

No new test is needed, since behaviour must not change. The existing round-trip tests for draftToJson and draftFromJson, along with the repository and sent-log tests, should pass unchanged. A formatting check in CI is probably the best way to keep this from drifting again, but that still needs a look.